Many parameterised test files each hand-write an identical PrintTo overload just so gtest prints a table row by its name instead of a byte dump. This boilerplate is duplicated everywhere. One shared, one-line way to say how a row should be printed is wanted, so each test file stays short and consistent.

In this frame test file, FrameCase gets a four-line PrintTo that streams c.Name to the ostream. The other parameterised test files do the same, varying only the parameter name, the field, and sometimes a small expression: quoting text, prefixing "code page", or calling test::Ascii. I want one macro in a shared support header, VENNART_PRINT_ROW_AS(Type, expr), that expands to that PrintTo and binds the row as row, so each site becomes a single line. A macro fits better than a template here. gtest finds PrintTo by argument-dependent lookup, so the overload has to be declared in the type's own namespace, and the printed expression differs from file to file.

Here I include support/TestNames.h and use row.Name. The files that use test::Ascii now include only the new header in place of TextTestSupport.h, so the new header probably needs to bring that helper in. The output stays the same, so the test names and failure messages of existing tests should come out unchanged. It is worth checking that the expansion still lands in the namespace where each case struct is declared.